Each command's options struct copies its own assortment of per-run dependencies out of the execution context, such as the error stream, the cancellation context, the logger, the spinner and the client. Each command picks a different subset under different names, so the same wiring is repeated everywhere and drifts between commands. The console command should take its run-time dependencies the same uniform way the other commands are moving to, so that wiring and test doubles look the same across commands.

Today the console command's RunE fills `opts->ErrOut` from `ec.IO.Stderr` and `opts->Context` from `ec.Context` by hand. `runConsole` then passes both to `browser::OpenBrowser` on two paths: the local or URL path, which opens the dev console URL, and the project or build-version path. Other commands (init, version, print-pat, the codemod, the metadata tools) are being moved onto a shared `RunParts` bundle built by `MakeRunParts(ec, cmd)`. Console should follow them rather than keep its own pair of raw pointers.

So the lambda now has to name its `cli::Command&` parameter, because `MakeRunParts` needs it. It assigns `opts->Run` and leaves `ConsoleHost` and `Lookups` assigned as before. Both `OpenBrowser` calls dereference `opts.Run.ErrOut` and `opts.Run.Context`. The `ConsoleOptions` header must swap its `ErrOut` and `Context` fields for a `Run` member, and any test that builds `ConsoleOptions` directly must fill `Run` instead. I still need to check those tests. I'm keeping `Lookups` separate, as the metadata tool binding does, since it isn't part of the shared bundle. A test should pin that both browser paths write to the stream and use the context taken from `Run`, with runF intercepting the options, and that `Run` is filled before runF is called.